When a notification pop-up's slide animation is interrupted, the pop-up can end up in the wrong state. If the session locks while a pop-up is sliding in, a later frame of that slide can show the pop-up again on the locked screen. If a pop-up is closed while it slides out and the center opens before the slide finishes, the notification may never be closed. Both cases should behave as if the slide had finished.

The scheduler keeps running slides in `animations`, keyed by widget. A slide that is cut short is not torn down, so it keeps driving frames. Locking mid-appear hides the widget, but the still-running animation can paint it visible again. Separately, a close that waits for the slide-out is only honoured when the slide ends. If the center opens or inhibition starts first, the row probably stays open. My plan is to stop the running animation explicitly: disconnect it from the scheduler, stop it, and reset the widget's animation type. Then I run any close that was waiting on the slide-out, so the model still closes the row. I'd put that in one helper plus a "hide now" wrapper, rather than patching each caller to wait for `finished`. Those waits are what go missing. The destructor should also stop running slides, so none drives a pop-up of a gone scheduler. Tracking inhibited and hidden rows by a job-aware key instead of persistent indexes keeps this cheap. Making `expandedPopupWidget` a `QPointer` guards against dangling pointers.

The test should cover both cases. For the first, start the appear slide, lock, wait about 150 ms, and check the pop-up stays hidden. For the second, unlock and wait for the pop-up to settle with no animation. Then emit `closed`, inhibit, and dismiss all. The bus should report the notification "closed 2" and its row should vanish.